Typing in the search box of the legal documents tab is sluggish once a board holds thousands of documents. Each keystroke lists them all again, and for every one the tab folds the title for comparison, copies the line into the listing and measures the row's height. That work is repeated even though almost every document is exactly as it was one keystroke earlier. Search should feel immediate on large boards. A document should be folded and measured again only when something its row depends on has actually changed, or when the width its text wraps in is different.

At the moment `refresh` builds a fresh `LegalDocumentsView` on every redraw, and the titles are probably folded again each time the search compares them. `rowHeights` already caches wrapped text heights in `m_titleHeights` and `m_subtitleHeights`, keyed by room and text. Even so, every document still goes through `textWidth`, two string-keyed hash lookups and the `rowHeightsByTexts` lookup before its height is added. With thousands of rows per keystroke, that per-row cost dominates, even when nothing about the row is new. Filling the listing also costs more than it needs to. Each document is assigned into a shared `line`, which is then appended as a copy, and nothing is reserved ahead.

I want a per-document entry keyed by the wrap room and the document id. It would hold the finished row height together with the inputs it was derived from: title, publication date, `lastDay` and `sizeBytes`. The subtitle is probably built from those fields, so comparing them catches edits that would change the wrapping. Keying on id alone would miss such edits. Keying on the texts is what the existing caches already do, and it does not avoid their cost. Because the room is part of the key, both widths a page uses, with and without the scroll bar, can coexist. That matters when a narrowing search removes the bar. A stored height of zero means the entry was never measured, since `operator[]` creates a default entry, and after a full measurement the entry is overwritten. The new hash is bounded the same way as the others: it is cleared at the start of `rowHeights` once it grows past `kMostMeasured`. I compare only the date of `publishedAt`, because the row probably shows only the date.

For the title folds, the tab keeps a `LegalTitleFolds` member and passes its address to the view. This lets folding survive across redraws instead of being redone each time. The view's constructor and search code need to accept and use that pointer, and that part still needs a look. The header has to include the view's header and declare the measured-document struct. In the listing I reserve room for each rubric's documents and build every line in place with `emplaceBack`, so the document is copied only once.

Tests should pin down three things. Heights stay identical between a cold measurement and a cached one. Changing a document's title, size, publication date or `lastDay` produces a new measurement. Two different widths for the same document yield their own heights. Search results must match before and after folding is shared.